On the contract editors, computed amounts such as the balance still to pay and the sale balance, and the words boxes beside amounts, only change when certain fields are left. Typing a new price leaves the balance and its words stale, and saving then stores figures that do not add up. I want every computed amount and every words box to follow its inputs as they are typed, in every editor and words setting. A save whose computed amount is not what its inputs give, or is below zero, should be refused with the mismatch message and both figures, keeping everything typed.

Today each balance rule is recomputed only when the user leaves one of a hand-picked set of inputs. The pre-sale transfer's NonPay listens to BuySell, Pay and NonPay. The sale's Surplus listens to whatever its recomputedOn list names. In the test description's payment editor, Surplus listens only to Pay, so leaving Total does nothing. Words boxes behave the same way. won4 is filled through setOn from leaving Total or any part of the sale, and won3 shows NonPay as it was before the recompute. The current tests accept this. The "right transfer, price alone" row expects Surplus to stay at 7000000 after BuySell is retyped to 20000000. The "still to pay, not left" row expects won3 to be empty. The stale values can then reach the database unchanged.

The cause is that recomputation is tied to focus events on chosen inputs rather than to the values themselves. The lists are partial, so whole classes of edits slip through. Adding more inputs to recomputedOn would only move the gap somewhere else. I would rather have a balance follow its base and every subtracted input on each typed change, and a words box follow its amount on each change. Then the per-rule trigger lists go away entirely. NonPay keeps one special behaviour: a figure typed over it is put back when it is left. Surplus on the store editors still complains about a balance below zero on leaving, as before.

Following inputs is not enough by itself, because the user can still type over a computed amount and press save before leaving it. The save therefore has to check each balance rule. The shown target must equal base minus the subtracted inputs, and it must not be below zero. If either check fails, the save is refused with a single message. That message contains the mismatch text, the rule's name with the figure shown, and, when the figure was typed over, the computed figure. The row stays in Insert and every field keeps what was typed. That is why rules need a readable name, such as "앞으로 납부할 금액" for NonPay. Any other description that declares a balance probably needs the same treatment, which I still need to check.

The broad round-trip test types a value into every input and expects the save to succeed. Under the new check it would be refused, because computed amounts would hold arbitrary numbers and balances could go negative. So that test should skip the computed targets and give each rule's base a price of 1e12 + n, so every balance stays positive. It should then record the targets' shown text after all inputs are typed, and compare that with what is stored.

Edge cases I want pinned down. A new price typed over an old one now moves Surplus, to 17000000 in the right-transfer row. won3 reads 200000000 without any leave, and after 1 is typed over NonPay and put back. A NonPay of 99999 is typed against a price of 80000 with 45000 paid, and won3 still reads 35000. Sale words are no longer set by the loan alone, so won4 stays empty for Earnest and Financing without a Total.

The new tests should be generated across every family and editor. For each balance and each of its inputs, I type a value without leaving, then check the target, its words and the stored field. For every words rule, I check it under moneydisp 1, 2 and 3 with 99999 and 35000. For every rule, I check that a save is refused both when the target is typed over and when it is below zero, that nothing is lost, and that the save succeeds once the base is raised to 9000, storing 6000. The old saleWordsFollowEveryPart test goes away.